The sound module for the web page defines its own do-nothing snprintf and vsnprintf. This keeps the C library's formatting, roughly 10 KB, out of the module, because the pack reader and module check only format failure reasons when given a buffer. These stubs are fragile and misleading. The module should stay just as small without replacing library symbols. It should still check a pack's layout and checksum, and the comment should explain what it trusts.

Today SoundUsePack hands the stored bytes to UseContentPack with a null message buffer and zero length. That reader (and the module check behind it) links message-formatting calls. To keep the C library's formatting out, the module overrides vsnprintf and snprintf with stubs that write an empty string and return 0. This is a global override. Any other code linked into this module that really needs formatting would silently get empty output. The stubs also need cstdarg just for va_list.

The better route is to call a reader that never formats at all. UseEmbeddedContentPack(packStore, size, FontInPack) checks the pack's layout and checksum and treats the song as already validated. That is reasonable here because the page only sends a pack that its main module already accepted through the full checked reader, song included. With no formatting path linked, the stubs and the cstdarg include can go. The size guard against MaxPackBytes stays in front and still returns PackTooLarge. The return contract is also unchanged: 0, or a PackStatus with the content left as it was.

That embedded reader has to exist in the pack-reading code and return the same PackStatus values, which I still need to confirm. A test should feed a good pack and expect 0 with the song playable. It should feed a pack with a bad checksum or truncated layout and expect the matching status with the prior content intact. The build should also confirm that snprintf is not pulled into the module and that its size has not grown.